Keyboard macros can't be recorded or replayed yet. The key state only has a "playing" flag that nothing sets, so the macro commands have nothing to work with. Users need to record keystrokes, replay them (repeated a given number of times), and stop cleanly when a replayed command fails or an abort happens.

Right now KeyState carries only `playing_macro`, which nothing ever sets. `keyboard_macro_playing` and `update_display` read that flag and get nothing useful from it. I'm replacing it with a three-way mode (stop, play, record) and a recording made of raw input values rather than decoded keys. Storing at the raw level means `read_raw_key` can record and replay in one place, and pushed-back keys and mouse groups work unchanged. The catch is that a key starting with 0 spans several bytes (flags, optional x/y, then the character). So I track `reading_group` and `macro_group_end`. When the recording reaches KEYBOARD_MACRO_LIMIT, it is trimmed back to the last whole group before stopping with a beep. Otherwise a playback could end mid-group and swallow the user's next real keys.

Playback uses `macro_position` and `macro_repeat`. When the last repeat ends, the mode goes back to stop and the display is refreshed. Other places need updating too. `report_abort` has to stop the macro, and a recording keeps what it already has. The command loop stops playback when a command doesn't return TRUE, so heavy repetition ends once the work runs out. The test session has to keep stepping while a playback is running. Tests should check a repeat count, stopping on a failing command, and trimming to whole groups at the limit.